While it collects a glossary, the profile collector writes every word's spelling, upper-case form and base form, plus each first sentence, straight into the profile's glossary text. It does this even when the word is short enough that its count's key already holds the upper-case form inline. The per-word tables also sit in their own blocks, apart from the texts. This wastes memory on large inputs. I want collection to use less memory, and the finished profile's text to hold only what the glossary shows. Sorting, base forms and first sentences must not change, including for long words.

Right now TProfileCollector keeps FTallies and FOrigins as two separate TChunkedArrays. AddGlossaryWord copies each first sentence, and then word, upper and base back to back, into FProfile.GlossaryText. TWordOrigin finds the upper-case form at Text + Length and the base form at Text + 2·Length. For a word no longer than TShortKey::kInline, that upper copy is redundant because the key carries it. Every first sentence and every triple also lands in the profile directly, so the profile's text is laid out in arrival order with all of that included.

My plan is to gather everything the collector builds into one TByteArena, FMemory. The two chunked arrays will take it at construction, and the words' texts and sentences will go into it too. The arena needs aligned allocation for that, since the tally lines are cache-line sized. An origin stores the upper-case form only when HoldsUpper(), meaning Length > kInline, and BaseForm's offset has to follow that same condition. Short words then get their upper-case form from the key, through a new UpperOf(position). Finish must use it for the prefix and for the tie-break comparison, because Upper() now returns an empty view for short words. Finish then copies the texts into profile.GlossaryText in first-met order, reusing one sentence copy for consecutive words that share a first sentence. I prefer this to trimming the direct writes, because it keeps the profile's text compact and leaves the working memory with the collector.

The risky parts are the thresholds. The holdsUpper test uses word.size() > kInline, and UpperOf tests key.Length == kLong. I still need to check that the key-building code marks exactly those words as long. The FIndex hash callback passes FOrigins[p].Upper(), so I must confirm that TShortKey::Hash ignores that view for inline keys. Anything else that reads Upper() on a glossary entry, including after the copy, also needs a look, because the profile will no longer hold short upper-case forms.

For tests, the lemmatiser test should gain a word longer than the inline key, so that its base form is proven to survive the shifted offset. The chunked-array test should show two arrays and arena texts sharing blocks, each keeping its order, values and alignment.